The tool that opens a pseudo-terminal and prints the port's path on standard output ignores failures when writing that path. If standard output is closed, full or redirected to a broken place, the path is lost, the tool carries on, and the user cannot find the device. The tool should notice this and report a write error with a failing exit status. Option-parsing exits should check their output the same way.

Today main calls tapewren::platform::open_missing_standard_streams, prints the pty path with printf, and then only calls fflush(stdout). It ignores the result and goes on to build the Device and wait for a recorder. Early returns after parse_options, such as --help and --version, likewise hand back parsed with no check that anything got written. The path is the only thing this tool writes to standard output, and it is the only way to find the device, so a lost write should count as a failure. I'll call cli::close_output(kTool, …) in both places. It flushes and closes stdout and, if a write failed, prints "NAME: write error: …" on stderr and returns 1. If it fails after the path, main returns 1 before the Device is made.

I'll switch to platform::open_missing_tool_streams. On POSIX it reopens a closed stdout on /dev/null read-only, so the printf fails and is reported rather than silently dropped. That lets me drop the host.hpp include. After close_output, stdout is closed, so the device code must not print to it afterwards; that still needs a look. A test should run the tool with stdout closed and expect exit 1 with the error message.